Looking up a TeX command's symbol currently builds a hash table of every named symbol the first time any math is rendered. Every run pays that startup cost and holds the allocations, though the table is fixed when the program is compiled. I want command lookup to work on the fixed table directly, with no runtime construction. A symbol name listed twice by mistake should be caught when the program is built, not pass silently. What a command renders as, its text and its class, must stay exactly the same.

Today `symbols()` returns a function-local static `std::unordered_map<std::string, Symbol>`, built from a long initializer list on first call. The math parser calls `symbols().find(name)` on each command token and reads `it->second.text` and `it->second.cls`. Building that map means allocating a `std::string` per entry plus the buckets. Duplicate keys in the initializer list also go unnoticed, because the map just drops the later one.

I'll turn the list into a `constexpr` array of name/Symbol pairs with `std::string_view` names. A constexpr lambda then produces a sorted copy using insertion sort, which is simple and legal in a constant expression. Lookup becomes a `std::lower_bound` followed by an equality check. A `static_assert` using `std::adjacent_find` on the sorted array turns a duplicate name into a build error. I'm not using a constexpr `std::sort`, because insertion sort avoids depending on the library's constexpr support level. A few hundred entries sorted once at compile time is cheap. For this to work, `Symbol::text` must be a literal type usable in constexpr, probably a `std::string_view` or `const char*`. The header will need checking.

The public interface changes to `const Symbol* find_symbol(std::string_view)`, returning nullptr when the name is unknown. The one call site in the math parser switches to it, and any other user of `symbols()` still needs a look. Entries whose names are punctuation, such as "#" and "&", must sort correctly next to letters, and that ordering holds under plain byte comparison. A test should confirm that known commands like `alpha` and `colon` resolve with the right text and class, and that an unknown name or an empty string returns null.